The personal settings entry (个性设置) in the main window and tray menu does nothing yet. Clicking it should open the settings window, modal to the main window. A second click while it is open should bring that same window to the front rather than open another, so changed settings reach the main window.

Right now TassistantForm::gxszClick is an empty placeholder with a comment saying the settings window will open from there. So the gxsz action and the tray menu item lead nowhere. The settings form (TgxszForm) lives in settings/gxsz.h, and the comment I'm writing records that it sets refreshFlag itself when saved. That means the main window probably only has to open it and needn't pass anything back. I'll include that header and show the form through Dialogs::instance().showModal with this as owner, the same way the other windows here are opened modally.

The edge case is a second click, from the tray while the window is already open. Creating another would give two modal windows. So if gxszForm is already set, I raise and activate it and return. Otherwise I create a new one. This relies on gxszForm going back to null once the window is freed; that still needs a look, since otherwise reopening fails. Tests should check a few things. A repeat click yields the same window as the only modal one, owned by assistantForm. Saved caption text appears at the next Timer1Timer tick. The reminder interval takes effect at reactivation. After the window closes, a fresh one opens with the saved value. Test cleanup must delete gxszForm too.